The Results tab in the main window holds six empty placeholder pages. Its redraw only emits a signal, so no charts are ever drawn there. The result charts widget already draws total loading, fines, 3-inch-plus and the statistics charts, but nothing hosts it. The Results tab should show those real charts, drawn from the open inventory's working copy and the large woody break values typed on the entry tab.

Right now ResultsTab builds its own QTabWidget with six bare pages named pageTotal through pageStatC. It keeps a totalChartArea widget that it hides while a calculation runs. ResultCharts is already a tab widget with those same six captions and charts. It takes its inputs through a function, so the simplest fix is for ResultsTab to contain one ResultCharts and forward to it, with no second set of pages. The main window creates the tab before it has the working copy, so ResultCharts needs a setInputs to supply the function after construction. I also want a helper, EntryChartInputs. It builds the inputs from the working copy path, the large class count and the txtLrgeWdyBp1 to 3 line edits found on the entry widget. If a box is missing, or entry is null, the helper leaves that break empty.

Hiding the total chart needs care. The chart starts invisible and becomes visible only when DrawResultChart fills it. So showing it again after a calculation must not reveal an unfilled chart. I will track totalFilled_ and show the chart only when it is not hidden and has been filled. The Page helper should set the old page object names, because other code probably looks pages up by them. A test should check that an unfilled total chart stays hidden after setTotalChartHidden(false), and that the breaks are read from the entry boxes.